The command-line download and online commands let several things slip past a script that relies on their exit codes. A gauge of a different model than the one chosen is read anyway, and its lines are misread. On a two-memory gauge, `download` with memory "all" and no output file prints both tables back to back on standard output. Tables past the reading limit, readings the gauge refused, and an online session the gauge held all end as success. A pulled cable goes unnoticed. An empty port or empty `--out` is accepted, and timeouts have no sane upper bound.

Each of these cases should be refused or reported on standard error with the documented exit code, so that a lab's script can tell a complete result from a partial one.

Today `reach` opens the port and returns Done as soon as the gauge answers. It never compares the model that answered with the one in `session.identity().geraet`. When the port cannot be opened, it always prints CliPortNotOpened with `unavailableReason()`, even though the link may already have said the same thing through the view's message. `positiveOption` caps every number at 1e7, which is meaningless for a timeout in seconds or a count, and `runOnline` then quietly clamps `count` to kMaxReadings. The port operand is taken as given, so an empty string or a bare name of a file in the current folder goes straight to the link, and the name would be looked for in /dev.

For the model check, I record the chosen model before reaching. After an Answered reach, I look up both rows with `rowForGauge`. If both exist and differ, I refuse with CliWrongModel, naming the port, both program names and the gauge's code, and return Usage. I only compare when both rows are known, so an unknown identity does not block a gauge that the old code accepted. For the duplicate error text, the TerminalView now counts messages, so I snapshot `messagesShown()` before `reachGauge()` and only add my line if nothing new was shown.

`positiveOption` gets an explicit upper bound, with a message that states the range through the new CliNumberRange phrase. The bounds are 86400 for timeout, seven days for seconds and kMaxReadings for count, which makes the clamp unnecessary. The port parsing becomes one helper shared by both commands. It checks the operand count, rejects an empty port, and resolves a slash-free name that exists in the working directory to an absolute path. An empty `--out` given explicitly is a usage error in both commands.

Cable loss: a blocking CLI has no window listening to the port list, so I add a small guard object. It runs a PortWatcher forwarding `portChanged` to the link, plus, off Windows, a 250 ms timer that reports unplugging when the device path disappears. The path check covers pseudo-terminals that the port list never names. Both commands also hold a `DeviceLink::Command` for their whole lifetime, so a cancel or timeout ends the entire command, not just one step.

Download reporting: memory "all" on a two-memory gauge without `--out` becomes a usage error, because two tables on stdout would read back as one. `download.exceeded` and `download.refused` each print a line and set Incomplete, while the readings still get written. A single reading uses a singular phrase. In online mode, TerminalView no longer prints damaged-line messages or hold advice. Instead I quit the loop on `link.onlineStopped()` and report the damaged count once, after the port closes. A held session reports CliOnlineHeld and returns Incomplete. When `--count` was given and the gauge went silent before reaching it, the command returns NoAnswer with how many readings came out of how many were wanted. The TerminalView constructor loses its `german` argument, which CliSession's construction probably needs to follow. New phrases are needed in the phrase table.

A test should simulate an RKS with an oversized value among good ones and expect exit 5 with the good readings written. It should also cover a gauge of another model being refused, two memories to stdout being refused, a full stdout giving 6, and a removed device path ending the command rather than hanging.